An app that styles all of its toolbars and bar button items application-wide (bar tint, tint, background image) currently has no effect on bars, or has the wrong one. Once such styling exists, it must not leak into the keyboard manager's input toolbar and its items. Those should keep their own defaults: no bar tint and a black tint. Styling aimed at the input classes themselves should be discarded when they load, so the input toolbar always looks the same whatever the host app does.

Today UIToolbar and UIBarButtonItem only report what was set on the instance: barTintColor() and tintColor() return the stored optionals. The header comment mentions an appearance proxy only for UINavigationBar. I am adding process-wide proxies to UIToolbar and UIBarButtonItem, with getters that fall back to the proxy when nothing is set locally. The toolbar also applies the proxy's tint in didMoveToWindow and draws the proxy's background image if one is set.

The risk is that KBToolbar and KBBarButtonItem inherit all of it, so a host app's red toolbar appearance would repaint the keyboard bar. A check on the class name inside the base getters would be fragile. I would rather add a virtual appearanceProxy() that subclasses override to return a proxy of their own, and make the base read through it. KBToolbar and KBBarButtonItem then each get a static proxy, plus a load() that resets it to empty. load() runs once from a static initializer in their translation unit, so whatever a host set before load is dropped. The same effect could probably come from never consulting the proxy in the subclass, but a class-owned proxy matches the base's model. KBTitleBarButtonItem presumably derives from KBBarButtonItem and gets covered too; that still needs a look.

The test should put a plain toolbar and a KBToolbar in a window with red UIToolbar and green UIBarButtonItem appearances. It should check that the plain ones pick those up, while the input toolbar has no bar tint, a black tint, and items with no tint. Then it should set blue on the KB proxies, call load(), and check that they are cleared. It has to reset the base proxies at the end, because they are global state.